When a scatter is drawn from a table held in a database engine, there is no way to show it once its points pass the point limit. The only option is to pull every case back, which is costly for large tables. Such a scatter should be summarised in the engine and drawn as binned density, group by group, with its fit lines still shown. Smaller scatters should still draw their points one by one.

The render header offers RenderChart, which draws a scatter from its cases, and RenderSummary, which draws from a summary table. Its comment says a scatter, because it draws its cases, cannot be drawn from a summary. For an engine-backed source with more points than the limit, I want the engine to return only three things: the range, per-group counts in a grid of model::kDensityBins bins a side, and the fit sums. So the renderer needs a way to take that shape directly. I'll add a ScatterDensity struct holding the point count, the x and y range, and each axis's temporal kind. Its bins are keyed by the grouping cells in order, plus the bin column and row and a count, and it carries the model::FitSums list. That last part is why the header now includes model/sql.h.

RenderScatterDensity also takes the counts table, meaning the points per group, so keys and colours resolve as they do elsewhere. Edge cases include a degenerate range (xmax equal to xmin), which the renderer should give unit width, and dates, which arrive as epoch seconds. Tests should pin down the density note, the bin edges, and that the fit lines come from the sums.